A batch file run from the program and the tools it starts can outlive the program. They keep working on the work folder after the program has stopped watching, and they do not hold the folder's lock. Scripts and their tools should end with the program, and while any of them is alive it should hold the work folder's lock the program holds, so that nothing else uses the folder at the same time.

Today the Linux shell runs a batch file the way it runs any executable: in a session of its own, detached, so it outlives the program. The velloran-cmd interpreter then starts each program from the script through runProgram with only a working folder in its SpawnOptions, so no lock descriptor is passed on. The shell side is changing so that a script is spawned tied, in its own process group, with the lock from RunLock::heldDescriptor() as descriptor 3. LinuxProcess ends the group if it is dropped before an exit code has been seen. In the interpreter's main I have to pick that up. I check followParent(), which probably reads the parent id from kParentVariable. I also check fcntl(3, F_GETFD) to confirm descriptor 3 is really open. Only then do I store 3 in BatchContext::sharedDescriptor, and runProgram already copies that into each spawn.

I take the descriptor's number by convention instead of passing it in an environment variable, because the spawn code always puts it at 3. Checking followParent() first matters. Run by hand, the interpreter must not hand on whatever file happens to be open at 3. The F_GETFD check covers the case where the program started us without holding a lock. A test should confirm three things. A tool started by a tied script gets the lock at descriptor 3. A script run by hand passes nothing. A script started while no lock is held passes nothing.